ShortenPath decides whether a path fits, and where to cut it, by counting UTF-8 bytes. The width limit is meant in code-page bytes: CP949 takes two bytes for a Korean syllable where UTF-8 takes three. As a result, Korean paths in the file list are cut much earlier than they need to be, and a path that should show whole is cut. Widths should be measured the way CP949 counts them, while the text the function returns stays UTF-8. Paths in the list would then keep as much of the path visible as the width allows.

Today ShortenPath compares `path.size()` and the sizes of its components against the width, so every limit is in UTF-8 bytes. The existing test shows the effect. At width 40, "/자료/사진/이천이년/삼월/여름사진.bmp" becomes "/자료/.../삼월/여름사진.bmp". The tail "/여름사진.bmp" only survives once the width passes its 17 UTF-8 bytes. The width rule is "whole if the length is at most width + 3, otherwise head + ... + tail within width". That rule is right. Only the unit is wrong: the width is a code-page width, and under CP949 the same path is 37 bytes, not 51.

One way to fix it is to convert the whole path to CP949, shorten that, and convert back. I would rather not. The list can hold paths whose folders have no CP949 form: only the base name goes into the archive, so a folder like "Ä폴더" is accepted. A conversion-based measure would fail on exactly those paths. Converting back and forth also risks cutting inside a two-byte character. So I will keep working on the UTF-8 string and change only how its width is counted: one for an ASCII byte and two for each non-ASCII character. For anything CP949 can represent, that equals its CP949 length. For anything it cannot, the count is still a sensible number instead of an error. Cuts still happen only at separators, so the returned text is always valid UTF-8.

The fixed test should pin the new measure at its boundaries. I will first assert, through Utf8ToCp949 from archive/names.h, that the sample path really is 37 CP949 bytes, so the numbers in the test rest on the converter and not on my arithmetic. Then the table of rows:
- Width 34 keeps the path whole (37 = 34 + 3), where the UTF-8 count would have cut it.
- Width 33 keeps "/이천이년" in the tail.
- Width 32 drops it.
- Width 13 gives ".../여름사진.bmp" with an empty head, since that tail is 13 bytes.
- Width 12 gives just "...".
Each expectation gets streamed the width, so a failure says which row broke.

The randomized property test has to move to the same unit. The bound on the result, the "unchanged when it fits" check, and the head-plus-tail limit should all measure in CP949 through the converter. The prefix and suffix comparisons stay on raw UTF-8 bytes, because the head and tail are still literal pieces of the UTF-8 path.

Because that test dereferences the converter's result, every generated path must be representable in CP949. The alphabet includes "é", which probably has no CP949 form. I will replace it with "Ω", which CP949 does carry, so the test still mixes in a non-Hangul multi-byte letter. The Hangul "가" and "힣" stay and cover both ends of the syllable range.

Elsewhere, callers that pass 50 or 55 as the row width need no change, since the width values themselves keep their meaning. The main-window tests around row shortening use ASCII paths, so they should be unaffected, though they still need a look. Emoji and other characters outside the Basic Multilingual Plane are four UTF-8 bytes. My count treats them as two, which is harmless, since such names are refused before they are listed.